The summary and its picture label the period they cover wrongly. A summary of the example job says "year 2 (1996)", and the SVG title says "year 2 (1996)", as if the averages came from 1996 alone. They probably accumulate every year from the first up to the chosen one, so readers misread what the numbers cover. The summary line and the picture title should name the span of years covered, such as 1995-1996, together with how many years and which year numbers. The line should still say whether this is the whole sequence, and it should use the names from a names table when one is given.

Today the summary prints a "year" line built from a single number and its name. It reads "2 (1996), the last of years 1 to 2: the whole sequence" by default, and "1 (1995), of years 1 to 2" with --year 1. The SVG title ends in "year 2 (1996)", or "year 2 (Season 1996)" when a names table supplies full names. Only the last year of the selection is named, even though the line itself admits that year 2 is the whole sequence. I think the proximity file accumulates through the chosen year, so the selected number is an upper bound, not a single season. The label hides that.

I want the line to show the span. First comes the range of year names: the first year's name and the chosen year's name joined by a hyphen, or just one name when only one year is covered. Then a count with the right singular or plural ("2 years", "1 year"). Then the year numbers in parentheses ("numbers 1 to 2", or "number 1" for one). I keep the existing tail: ": the whole sequence" when the selection reaches the last year, and ", of years 1 to 2" otherwise, so the reader still sees how much of the file is used. The key word becomes "years", and the value stays in the same column, so the alignment with the other rows holds.

I could have left the line alone and only added a note about accumulation. But the SVG title carries just the short form, so the title itself has to change. There it becomes the name range plus the count, such as "1995-1996, 2 years", without the numbers, to keep the title short. The title-building code and the summary line should probably share one helper that formats the range and count. That way the two cannot drift apart, including the names-table case, where the range reads "Season 1995-Season 1996".

Edge cases to handle are a selection of exactly one year, which gives no hyphen and singular words, and the first year being selected explicitly. Full names should go into the range exactly as the summary already uses them elsewhere. The title truncation of long job titles to 50 characters must keep working, with the new suffix after the cut part.

The tests should pin down the default whole-sequence line for the example job and the --year 1 line with its singular forms. They should also cover the names-table wording in both the summary and the SVG title, and the titles taken from the job's own title and from the file stem. Any documentation or sample output that shows the old "year" line will need a look too.